The bin averaging and the Allan variance computation each carry their own copy of the loop that decides where one tau's averaging windows begin and end. The two copies must stay identical, since the variance is supposed to pair exactly the bins that the averaging yields, but today nothing keeps them in step. A later fix to one could quietly miss the other. The test and reference code also keep two private copies of the same window finder. I want one window walk that both computations share, and one reference window list that the tests and the exact reference share.

Today `average_bins` and `allan_tau` each walk the series in the same way. They start from `clean = !is_missing(s[0])`. On the first missing sample they flush `pending` and clear `clean`. They skip ahead while `tau > s[i].time - s[front].time`, add the window `[front, i)` with `overlap && clean`, and move `front` to `front + 1` or `i`. At the end they add a trailing window `[front, n)` when its span is over `0.9 * tau`, then flush. The only real difference is that `allan_tau`, after each window closes, checks `bins.size() - pairing.next >= keep` and may call `pair_made()` so that it can pair and trim bins as it goes.

I want to lift the walk into a file-local function template, `walk_windows`, in an anonymous namespace. It takes the series, tau, the overlap flag, the `PendingWindows` and an `after_close` callable that runs right after `front` moves. That is the same point where `allan_tau` checks today. `average_bins` passes an empty lambda, and `allan_tau` passes its keep check. A template keeps the empty callback free and lets the lambda capture by reference, so there is no `std::function` cost in a hot loop. I could have the walk return a list of windows and let the callers loop over it, but that gives up the streaming pairing and costs an allocation per tau.

The helper reads `s[0]` and `s[n - 1]`, so it needs a series that is not empty. Both callers keep that early return and do it before the call, using `series.empty()`. `average_bins` still reserves `series.size()` when overlapping. Both callers set up `PendingWindows` themselves, because `allan_tau` needs `pending.count` in its `pair_made` lambda. I also drop the local `const Kernel kernel = g_kernel;` copies and pass `g_kernel` in directly. I should check how `PendingWindows` keeps the kernel. If it holds a reference rather than a copy, that is only sound while `g_kernel` does not change mid-walk, which is probably the case but needs a look.

On the reference side, the test file and the fast reference each define the same `windows` helper. I want to expose the fast reference's copy as `bin_windows` in its header, with `<utility>` and `<vector>` included, and have the running-sums tests call that one. Neither copy looks at missing samples. That fits, because in the real walk missing samples affect only flushing and the overlap flag, not where windows fall.

The change should alter no results, so the existing tests are the main guard. The running-sums tests check that bin counts equal `bin_windows` sizes and that each mean is within an ulp. The `exact_avar` comparisons check the variance path, including the streamed pairing under a small `keep`. It is worth making sure that a series with a missing sample partway through, a single-sample series, and an empty series still give the same bins and variances for both overlap settings.